The SortBalls and UnlockingTrunk room classes can now be built, but the shared puzzle test table has no entries for them. A room file that says `Class = SortBalls` or `Class = UnlockingTrunk` therefore gets none of the loading and running checks that the other puzzles get. Until it does, a broken setting, a missing section binding or a stalled animation in either room could go unnoticed. Each room needs a small, self-contained fixture so the suite exercises it the same way as the rest. The ball room in particular should finish quickly rather than wait on long animations.

The test file keeps one table, `kRows`, for all the puzzle rooms. Each row gives a name, a factory that makes the room, the room ini text, a list of plain objects with positions and sizes, and the extended ini that binds named sections to those objects. Probably there are more fields after these, but the two new rows leave them out. `kRowCount` comes from `sizeof`, so new rows are counted without any other edit. The room class registry is moving SortBalls and UnlockingTrunk from merely known to built. Their headers are already there for this file to include, so the only gap is that nothing in this table exercises them.

For the ball room I want the smallest setup that still loads every section the class probably looks up. I give it four baskets, `LEFT`, `UP`, `RIGHT` and `DOWN`, placed around the middle, plus a `RED_CROSS` that starts hidden. Each ball kind has an appear section and a to-net section: basket, soccer, football and bloody. I point all eight at one small hidden object `b` instead of eight separate strips. That keeps the fixture short. Because the objects are plain boxes with no frames, their animations end at once, so the test does not wait on a 36-frame net drop. For the same reason `TimeForThinking` is set to 0.05, `CountBalls` to 3, and `BallCountIfBloodyNotKeep` to 1. `WinSound = win` is there so the win path has a sound to name.

The trunk room needs less. It gets a `LOCK` object and an `[#N_OBJECTS]` container that starts hidden, and its room ini has no `[Settings]` section at all. Whether the class reads other sections or keys it would log as missing still needs a look when I run it. The same goes for the ball room's section names: if the class expects a key I have not set, the row should fail loudly rather than quietly pass.

The obvious alternative is to build real ball strips, since another file now draws those frames. That would tie the test to generated assets and their frame counts. Plain boxes test the room logic without that dependency. IvyWall also becomes a built class alongside these two. Whether it needs its own row in this table still needs checking.

What the test should pin down, as far as this harness checks it, is that both rooms construct from their factories, load their ini text and bind every listed section to an object. They should reach the initialised state and run frames without stalling. For the ball room, the short thinking time and instant animations should let a full cycle complete within the test's frame budget.